The tray-icon test that checks SNI pixmaps go out as big-endian ARGB fails or is brittle. Its corner pixel is semi-transparent, so the colour bytes that come back depend on how the icon stores alpha internally. The test should check only the byte order.

The test paints the top-left pixel of the design with qRgba(0x11, 0x22, 0x33, 0x44). It then expects the first four bytes of the smallest SNI pixmap to be exactly 0x44 0x11 0x22 0x33. That only holds if the colour survives CrispTrayIcon and SniPixmaps bit for bit. With alpha at 0x44, a trip through a premultiplied format or a smoothing step probably rounds the colour channels. The assertion then fails for a reason that has nothing to do with byte order, which is the only thing it is meant to check.

I'll make the pixel opaque with qRgb(0x11, 0x22, 0x33) and expect 0xFF 0x11 0x22 0x33. Full alpha keeps the colour exact however the pixels are stored. The distinct red, green and blue values still show that alpha comes first, then red, green and blue. The size and length checks on all six pixmaps stay as they are. If precise translucency matters later, it needs its own test with a tolerance rather than exact bytes.